When an instrument fails on the bus while the signal generator's output is on, a message box can appear in the middle of a calibration or insertion-loss run. The operator then reads it with RF still being radiated. A lost RF-off command is also treated as final straight away.

What is wanted: no box is ever shown while the generator's output is on, as either the bus or the bench would report it. The driver's own wording must still reach the operator once RF is off. Any run that stops should name the failing instrument. A failed RF-off should be tried again before anyone is alarmed.

The fault-injection tests for the short calibration and the short insertion-loss run already spoil every bus exchange in turn: every write fails, every reply goes missing, every reply comes back garbled. For each fault they check that the generator ends with its output off, that the rows measured before the fault match a clean run, and that the operator got a message. For the calibration that means at least two messages when it stops; for the cable run, a non-empty list. None of this looks at when a box appears compared with RF, or at what the box says. So a driver could pop "Error in reading meter." at the operator while the generator is still radiating, and these tests would pass.

My plan for the fix is that the drivers' messages are held while a run holds them. The run switches RF off first, and only then shows what the drivers said, word for word and in order. The test rig records every message moment. Each moment carries the transcript position at that point and the bench's own RF state. Both matter. The transcript tells me what the bus carried, so a lost OUTP OFF still counts as RF on. The bench tells me what the simulator believes.

I don't want to write new per-test checks for every spoiled exchange. Instead I'll fold a small helper into the two existing sweeps. It asserts that no moment had RF on, by either measure. For a stopped run it also asserts that some message names an instrument, using the shared predicate.

The sweep alone doesn't prove that the driver's wording survives, so I'll add targeted cases. Each one finds, in a clean run, the first exchange made with RF on that matches a given address, direction and leading bytes. On the example bench that is generator 19, power meter 13 and measuring receiver 18. The case then injects the fault at that nth exchange of its kind. Finally it calls ExpectRfOffBeforeEveryBox with the entry and the exact driver text, such as "Error in writing command to Signal Generator. ".

Most of these faults stop the run. A failed channel select on the power meter does not: the calibration completes, and its message waits for RF off at the end. So the case table carries a stops flag. For the cable run I assert that the direct leg doesn't complete, since the fault lands there first.

There is one more edge case: the RF-off command itself is lost once. The run should try again straight away. That second try goes through, so no box appears before RF is really off. The driver's "Error setting SigGen RF off. " message is still shown, and kRfMayBeOn never appears. This agrees with the unit tests that now fail RF off twice before the alarm.

Besides the tests, the held-message queue in the GPIB layer and the run's hold-and-release around RF need the changes. The rig also has to grow moments, TranscriptRfOn, FirstExchangeWhileRfOn and ExpectRfOffBeforeEveryBox. I'll need std::any_of and std::count from the standard algorithms. The immunity test-run faults get the same treatment separately.